The emulated kernel driver's tests do not yet cover what happens when an ioctl is given a null argument. Most requests need an argument, and a null one should fail with EFAULT, as the real driver does. A request that takes none, such as going to standby (IBGTS), should still succeed. Without a test for this, the emulation could drift from the real driver and no one would notice. Separately, the script that replays the program's calls repeats the same start-an-asynchronous-write-and-wait-for-completion sequence three times. That sequence should read as one short step each time.

RunProgramCalls replays the program's driver calls as a list of named steps, each returning an Outcome. It already has a `cmd` helper that calls `g.ibcmda` with a byte string and then returns `Complete(g, ud)`. The asynchronous writes do not use anything like it. Three steps ("ibwrta, CMPL", "ibwrta again, CMPL" and "ibwrta no listener, CMPL") each spell out a multi-line lambda that calls `g.ibwrta` with some text and a count, then returns `Complete(g, ud)`. The first of these also calls `g.ibeot(ud, 1)` before writing. The repetition hides the one thing that differs between them, which is the text being sent.

I'll add a `write` lambda next to `cmd`. It takes a `const char*` and a `long` count, calls `g.ibwrta`, and returns `Complete(g, ud)`. Each of the three steps then becomes a one-liner. The first step keeps its `g.ibeot(ud, 1)` call ahead of `write`, because EOI on writes is part of what that step sets up, and the helper should not quietly do it for every write. I'm keeping the explicit count rather than taking `strlen`, to stay parallel with how `ibwrta` is called. The texts "*IDN?\n" with 6 and "X\n" with 2 stay exactly as they are, so the replayed call sequence and the step names are unchanged. Whatever compares these outcomes against another driver should see no difference.

The second part concerns the test of the emulated kernel driver, HandlesTheBoardMutexAndUnknownHandlesAsTheDriverDoes. It already checks that `/dev/gpib1` does not open and that `/dev/gpib0` does. It then checks that IBWAIT on an unknown handle (7) fails, and that IBCMD fails without the mutex (EPERM). What it never checks is a null argument pointer. The real driver copies an argument in for most requests, and a null pointer there gives -1 with EFAULT. A few requests take no argument at all. If the emulation dereferenced the pointer blindly, it would crash the test process instead of reporting the error. If it rejected every null pointer, it would wrongly fail requests that need no argument.

So I'll pin down both sides. Right after the descriptor is opened, `ioctl(fd, ks::IBWAIT, nullptr)` must return -1 with errno EFAULT. This check comes before any wait structure exists and before the mutex is taken. That order makes it clear the argument check happens first and does not depend on board state. For the no-argument side, I'll use IBGTS. Once IBMUTEX is held, `ioctl(fd, ks::IBGTS, nullptr)` must return 0, since standby takes no argument. I put it after the mutex is acquired so the call is otherwise valid, and a failure there can only come from mishandling the null pointer.

Whether the emulation already behaves this way still needs a look where it dispatches requests. If it dereferences before checking, the dispatcher needs a per-request notion of which requests carry an argument. The "ks" namespace constants should be the place where that knowledge lives, not something special-cased inside the test.

The other test files are changing around the same time, with bus scripts gaining named status checks and an `ibrsp` entry in the driver table. This file needs none of that. The edits here stay local: one helper in RunProgramCalls and three new expectations in the kernel-driver test.